The heating curve, schedule and holiday editor screens build their titles as "unit name: title". With no function unit, the title shows a stray leading ": ". Titles should read cleanly whether or not a unit name exists, and be formatted the same way on every editor screen.

Today `HeatingCurveDataModel` takes `unitName` from the function unit, or an empty `QString` when there is none. It then sets the title to `unitName + QStringLiteral(": ") + qtTrId("HEATING_CURVE_TITLE")`. `AbstractScheduleDataModel::setTexts` and `HolidayDataModel` do the same concatenation. So a null unit, or a unit with an empty name, gives a title that starts with a bare separator. The same separator logic is also copied into three places. I could add an emptiness check inline in each constructor, but that copies the fix three times and leaves the format to drift.

Instead I'll add one small helper, `unitScreenTitle`, in a new app/screentitle.h. It takes the unit name and the translated title. It returns just the title when the name is empty, and "name: title" otherwise. All three models will call it. Descriptions stay as they are. A test should cover both cases for each model: with no function unit, the title equals the plain translated string; with a named unit, it has the "name: title" form.